We need a way to point a symbolic link at a file so that the name never goes missing, not even for a moment. Today the core library has no such helper. A caller would have to remove the old entry and then create the link, and for the time in between the name is absent. If the process stops at that point, nothing is left. The wanted helper replaces whatever holds the name with the new link in one step. Its failures should be reported in the library's usual error form, and it should tell "couldn't make a link here" apart from "couldn't replace what was there".

The file already has a way to write beside a target under a short temporary name. CreateTemporaryBeside builds ".quorvel-" plus eight hex digits from std::random_device, keeps the target's extension, and retries up to 100 times while openat reports EEXIST. The name-building code sits inside that loop. A symlink made atomically needs the same thing: a unique sibling name in the same folder, so that rename stays within one file system. The step itself is also the same, just with symlink in place of openat. I'm moving the name construction into TemporaryNameBeside and the retry bound into kTemporaryNameAttempts, so both callers share one naming scheme and one limit and neither copies the other.

PlaceSymlink loops while symlink fails with EEXIST. It stops at the first success or at any other errno. If no temporary link gets made, it returns WriteFailed with the errno. The message names the folder, with "." when the link has no parent path, so a bare name still reads sensibly. This covers file systems without symlinks and folders that cannot be written. Once the temporary link exists, rename moves it over the link's name, and rename replaces any existing entry atomically. If rename fails, I unlink the temporary so it doesn't linger, and return NotWritable carrying the errno from rename. I save that errno before calling unlink, since unlink may overwrite it. The header comment states this split between the two error kinds, and callers will probably branch on it.

I'm not using std::filesystem::create_symlink followed by removing the old entry. That opens exactly the gap this is meant to close. I'm also not reusing CreateTemporaryBeside, because it opens a regular file and returns a descriptor. PlaceSymlink uses plain paths and not folderFd-relative calls, since it receives only paths. An unresolvable relative pointsTo is fine, as symlink doesn't check its target.

Tests should cover these cases: replacing an existing regular file and an existing link with the new link; creating the link where nothing was there; a read-only folder giving WriteFailed with EACCES and leaving no ".quorvel-" leftovers; and rename onto a non-empty folder failing with NotWritable and the temporary link removed. CreateTemporaryBeside should keep behaving as before, with the same name shape and extension.